The storage command tests take far too long. Every test in the suite builds an installation with 10,000 accounts, even tests that only check status output or an interrupted migration. The one full round trip into the database and back writes to an SQLite file on disk, and since the driver commits each account on its own, that run alone takes about a minute. I still want one test to prove that a 10,000-account migration works in both directions. The other tests should run on a small installation, and the large run should not pay for disk syncs.

Right now the fixture builds example.org with kAccounts − 1 users plus john on example.net, and kAccounts is a constant 10,000. Every test derived from StorageCommandsTest pays that cost in SetUp. That includes InterruptedMigrationTest, which polls stderr for the literal progress figure "9999/10000". ExpectWorking also hardcodes user9998 as the last account. The big migration test runs "storage migrate --to database" with no connection string, so it writes to wherever the default database lives, probably on disk. With one commit per account, the syncs dominate.

I want the size to vary per fixture, so I'll add a virtual Accounts() that returns 500 by default, plus a derived fixture that returns 10,000. SetUp can't rely on a constructor-time virtual call, so I'll store the value in accounts_ at the start of SetUp, where the override does dispatch. Everything that used the constant now reads accounts_. That covers the record loop, the counts in the status JSON, and the last user's name, which becomes "user" + (accounts_ − 2). The progress figure comes from a small Figure(done) helper that formats done/Accounts(), so the interrupted tests wait for "499/500" instead. The wrong-password check still uses user17, and with 500 accounts that user still exists. The 400×50 ms polling limit can stay, and a smaller run should reach the figure well inside it.

For the disk cost, I could make the driver batch its commits, but that changes product behaviour just to speed up a test. Instead the large test passes its own --connection pointing at a database in a folder under /dev/shm, the same approach the storage job tests use. Where /dev/shm doesn't exist, the folder falls back to the fixture's temp dir, which is slower but still correct. The folder comes from mkdtemp, and the helper returns an empty string if that fails, so the test starts with an ASSERT that the path is non-empty rather than migrating somewhere unexpected. The member is initialised from dir_.path(), and that works because dir_ belongs to the base class and is constructed first. The large fixture's TearDown removes the folder and ignores errors.

Only MigratesIntoTheDatabaseAndBackAndKeepsWorking moves to the large fixture. Its expected message "moved 2 domains and 10000 accounts into the database" can stay literal, since that fixture is fixed at 10,000. The return migration to files needs no connection string. The status and interrupted-migration tests stay on the small base fixture. The comments that describe the installation as 9,999 plus one, or say the interruption happens with 9,999 copied, need rewording in terms of Accounts() and "all of example.org".

The companion migration test file is making the same split. It has a small default map and a large one, plus a memory folder class. Here I'll keep it to a free helper, because only one fixture needs the folder. Other users of the old constant in this file, if any, still need a look.

The tests should pin down several things. The large run still reports exactly 10,000 accounts in status, the migration message and the JSON round trip. The small fixtures see their own total everywhere, including the last user being found and the stderr progress line matching the small figure before the holder is killed. The large run should also fail loudly rather than silently use the default location when no memory folder can be made.